The platform mount code is wrapped to a narrower width than the rest of the project, and its trailing comments use uneven spacing. It should be reformatted to the project's wider line limit and usual comment spacing, with no change in behavior, so formatting checks stop flagging it and future diffs stay clean.

In externalVolumesIn, the condition that skips a mount matching `top` is broken across two lines at an early column. It skips when the mount ID matches or when both devMajor and devMinor match. linkNamesDevice, the mountinfo unescape loop and parseLine are wrapped the same narrow way, and MountEntry's member comments are padded to a column with several spaces. I reformat to the wider limit. The `top` check becomes `if (top &&` on its own line, with the whole OR condition on the next line. The comments get two spaces before `//`. The other files need the same treatment.

This is whitespace only. Each condition keeps exactly the same operands, operator precedence and grouping parentheses. In parseLine the short-circuit order of the parseNumber calls must also stay the same, because the order in which entry fields get filled depends on it. No new test is needed. The existing mount-parsing and external-volume tests should pass unchanged, and that is the check that nothing but layout moved.